The preferences dialog has no way to set the lyrics sources. Users can't set the LRCLIB address, the lyrics site address, or which source F12 ("Get from Internet Server") tries first, short of editing the settings file by hand. These should be editable in Preferences and saved with the other settings.

Today RunPreferences fills the dialog's always-on-top, font and colour controls from Settings. After OK it copies them back, calls WriteSettings and then ApplySettings. The lyrics server key is only read by ReadSettings, and WriteSettings deliberately skips it, so the line stays in the file exactly as the user wrote it. The dialog is getting a Lyrics Sources group with SetSources and Sources, so the editor has to pass Settings.Sources in and take the result back out.

I don't want to fold the source keys into WriteSettings. Then every save would rewrite them, even when the user never opened Preferences. So I keep them apart. After OK I load the ini, let WriteSourceSettings change only the addresses that differ from the file plus the start choice, and save only if that succeeds. Cancel still writes nothing. A test should pin down that an unchanged site address line survives untouched, that a default removes its key, and that LyricsSource is written.